halyardctl's tests pin the --json output against a golden file, but each step is one very long line, so any change to the form shows up as an unreadable one-line diff. The readable "name = value" report, with its per-step changes, messages, verdicts, full state and result line, has no golden coverage at all. Non-UTF-8 texts are only checked to exit cleanly in readable mode. With the reporting being reworked to walk the control registry and write JSON itself, both outputs need byte-for-byte pinning, with reviewable golden diffs that survive version bumps.

Today the JSON test takes run.out and reads the version from run.lines[0]["form"]["Ver"]["Caption"]. It replaces that string with VERSION, splits the text into lines and hands them to ExpectGolden. The golden file holds exactly the program's compact lines. That works, but a changed key or value rewrites a whole multi-kilobyte line, so a reviewer cannot see what moved. The readable output, the default without --json, is not compared with anything. TextsThatAreNotUtf8StillGiveValidJsonLines only checks that a readable run with srec=\xFF exits with kExitOk.

The reporting code is moving off nlohmann's ordered_json. The form is now written through a JsonWriter by walking the control registry, and FormChanges compares a FormSnapshot against the form to list what a step changed. That makes the exact bytes the real contract: key order, escapes, how numbers such as a colour with bit 31 set come out, and UTF-8 replacement. The golden comparison should hold the writer to the same bytes the JSON library would produce, and still keep the file readable.

So the JSON golden file will hold each object pretty-printed with dump(2), one key per line. To compare, I read the file a line at a time and collect lines until one is exactly "}". Nested objects are indented by dump(2), so only a top-level close sits at column 0. Each collected object is parsed as ordered_json, so the file's key order survives. It is dumped back to one compact line, without ASCII escaping and with the replace error handler, and must equal the program's line exactly. Any text left over at the end of the file is reported as an unfinished object. I compare line by line first, so the failure names the first differing object, and only then compare counts. With HALYARD_UPDATE_GOLDEN=1 the helper rewrites the file from the program's lines instead. I considered comparing parsed JSON values instead, but that would hide differences in layout, escaping and number formatting, which is exactly what the new writer could get wrong.

Version masking needs to work without JSON too, since the readable output has nothing to parse. I'll build "Version X.Y.Z" from kVersionMajor, kVersionMinor and kVersionRevision in Version.h, replace it with VERSION in the raw text, then split into lines. The helper is shared by both tests. I assume the Ver caption contains that exact "Version " form; that needs a look, or the mask silently does nothing.

The new readable test runs a session chosen to cover a lot: --no-wait, tab=1, configure, run-all, fine=150, auto-update=2, then an srec path with a backslash, double quotes and a UTF-8 é, then program and state. It expects kExitFailed and compares the output against cli/golden/text-session.txt through the plain ExpectGolden. None of these steps reads a file, so the output does not depend on the scratch folder.

For non-UTF-8 texts I want to pin the change lines' behaviour. Both \xFF and \xFE display as U+FFFD, so setting srec=\xFE after srec=\xFF should report no change under the echoed step. The following srec=x should report SREC_Name.Text: "\xEF\xBF\xBD" -> "x". So the test looks for "srec=\xFE\nsrec=x\n  SREC_Name.Text: ..." as a contiguous substring and expects kExitOk. The test gets renamed to say it covers readable changes as well as valid JSON lines.